The benchmark sources are out of line with the project's formatting style. One example is the brace initialisers for Bench::Table, which cram several arguments onto one line. Another is the calls to Bench::Main, which hang a multi-line lambda off the opening parenthesis and put printTable after the closing brace. Running the formatter over these files would rewrite them, so a formatting check would flag them. The wanted outcome is benchmark code that already matches what the formatter produces, with no change in behaviour.

In this benchmark, printTable builds a Bench::Table from a title and then packs "size", "TSegmentDisplay", "QLCDNumber", "ours/QLCD", 10, 18 and "%.2f" onto a single continuation line. main returns Bench::Main(argc, argv, [] {...}, printTable), with the lambda body indented as if it were the statement's own block. The formatter's bin-packing rules probably reject both layouts. An initialiser list that does not fit goes one argument per line, aligned under the first. A call whose argument is a multi-line lambda breaks after the opening parenthesis, puts argc and argv together, gives the lambda its own indented block and puts printTable on its own line. The sibling benchmarks for TLedMeter, TSignalStrength and the auto-zero ticks have the same pattern, as does the table of test cases. All of them need the same treatment so that the whole tree formats cleanly at once.

I want the output to be exactly what the formatter writes, not a hand-tuned layout, so that a later formatter run leaves it alone. The change is whitespace and line breaks only. The column widths 10 and 18, the "%.2f" format, the four RegisterBenchmark calls and the paintOnly early return all stay the same. There is nothing to test for behaviour. The useful checks are that the build still succeeds, the benchmark tables print as before, and a formatter check passes with no diff.